Every section that needs the finds of one cache type, or that type's point total, currently rebuilds those figures on its own. The milestone tables by type are one example. The page should list each type's finds in find order, along with its rounded point total, once per generation. Every section can then read the same figures, and no section repeats the scan.

The analysis passes already fill shared results on StatisticsData, such as the difficulty/terrain matrix. Per-type find lists and point sums have no such home, so the sections compute them themselves. The time sections are losing their milestone code, which probably did some of this work. I'll add a pass that clears each ArrayTypeFinds entry, walks the finds in index order, and appends each index to its type's list. It also sums CacheLedger::Get_clPoints_Index for that find in a double and rounds each sum once with roundHalfAway into ArrayTypePoints. Rounding once at the end avoids the drift that rounding each find would cause.

There are edge cases. The loop runs up to the smaller of CountFounds and the size of ArrayFoundType, so a short type array can't be overrun. Type codes at or above kCacheTypeCount are skipped. The lists are cleared first, so a second generation doesn't pile up stale indices. The pass still has to be wired into the pass order ahead of the sections that read it. Tests should cover ordering, unknown types being skipped, the point rounding, and a rerun giving the same results.